Failures found after a sound has started playing are handled inconsistently across sound outputs. The MCI output has its own failure-handler setter, and the sndfile player does not report stream errors at all. The app should hear about a late failure in the same way whichever output is in use.

Right now MciSoundOutput keeps its own m_onFailure callback, set through SetFailureHandler, and a private Report that calls it when it is set. It uses Report in two places. One is TakeEvents, when an open fails after Play has already returned. The other is GiveUpThread, when a sound is lost on a stuck thread and it passes the layer's MCIERR_DEVICE_NOT_READY text. SndfileSoundPlayer::StreamFailed logs the error and closes, but tells no one. The test FakePlayer wants to fail later through the same path. So I move reporting up into the SoundOutput base as ReportFailure. I'm assuming the base holds the handler and its setter, which I still need to confirm or add.

In MciSoundOutput I drop Report, SetFailureHandler and m_onFailure, and call ReportFailure at both places. The header comment on Play takes over the wording about the layer's own text versus the "not ready" text. Anywhere that called SetFailureHandler on the MCI object specifically should now go through the base setter. In StreamFailed, ReportFailure should run after Close, so IsPlaying is already false when the handler runs. Tests should check that a late failure reaches the app's message path with the exact text, and that nothing breaks when no handler is set.